Several source lines in the chart control's implementation run well past the project's preferred line width: long range-for headers, compound if conditions, paired const declarations, function signatures and a refusal message in SetUseDataOf. The companion files for grid rendering, mouse handling, registration/layout presets and date decoding have the same problem. These lines are hard to read in side-by-side review and break a formatting check run with a narrower column limit. Wrap them so every line fits that limit. Behaviour, names and message text must stay exactly as they are.

The chart code currently has lines that only fit on a wide screen. Examples are the range-for in the constructor that iterates over the two static_cast'ed scale pointers, the attribute-change test in TraceItems, the one-line refusal for a non-empty users_ list in SetUseDataOf, the paired right/bottom long double declaration in CalcScaling, and the SetRange signature with five parameters. The same pattern appears in GridValues, RenderGrid's mx/my lambdas and the dotted flag, ShowCrossHairs, MouseMove and MouseDown, the GridStyle and PenStyle enum name lists, and the clamping ternary in Decode. Nothing here is wrong in behaviour. The lines simply exceed the column limit the formatter is probably now set to, and I judge that limit to be around 100 characters from where the wrapped lines end.

I want the output to be exactly what the formatter produces, not hand wrapping, so that a later formatting run is a no-op. That decides the odd-looking cases. In the kLayouts table the formatter puts each scalar field of a preset on its own line once the brace list can't be bin-packed. That is uglier than a hand-aligned table. I could fence the table off from formatting, but then the formatter check would need an exception, and keeping it consistent seems better. The nested ternary in Decode gets the formatter's aligned-condition layout. Wrapped boolean conditions break after an || or && operator and continue with an indent. Declarations with two declarators put the second on a new line aligned under the first name.

The main risk is changing meaning while re-wrapping. I need to keep the order of the || terms in TraceItems, keep the && chain in MouseDown intact, leave the refusal message string byte-for-byte identical (it stays whole on its own line), and keep the lambda bodies in RenderGrid doing exactly the nearbyint-minus-margin-plus-offset computation. In the SetRange parameter list the continuation aligns with the opening parenthesis, and the types stay long double. No identifiers, constants or control flow change. Other files may hold overlong lines too, so I should probably run the formatter across the whole tree and not only these files.

For verification, the build should produce the same code as before, since only whitespace and line breaks differ. A whitespace-insensitive comparison against the previous source should show no token changes. Running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them untouched. Existing chart tests for scaling, tracing, grid rendering and date decoding should keep passing without edits.